Several test files each carry their own private copies of the same small helpers. These include finding a named control in a window, reading or setting its text, clicking a button, and reading or writing a file. The copies are identical and drift is likely. The window tests and file tests should share one set of helpers so each test reads as intent, not plumbing.

The footprint window test has its own anonymous-namespace helpers. `child<T>` finds a named control or calls qFatal. `text_of` reads a QLabel or falls back to a QLineEdit. `set_text` and `click` drive a line edit and a push button. `write_file` opens with QVERIFY and writes bytes. The UTM window test carries the same set plus `read_file`, and the footprint and UTM file tests repeat the two file helpers. I will move these into the shared testing support under mq::testing. The window helpers go next to ScriptedPlatform, and the file helpers go in a header the non-UI tests can include. That is better than giving each test a copy again. The window tests then switch to `using namespace mq::testing`, which also covers ScriptedPlatform and ScriptedDialog. The Qt widget and QFile includes can go away.

`write_file` uses QVERIFY, which returns from a void function. When it lives in a shared header it still only aborts the helper, not the caller. That behaviour should stay as it is and not be changed silently. The `child` lookup must still fail loudly on a missing name. Tests should keep comparing the same texts and file contents as before.